Parallel work in the exact summation is started in several places, each with its own direct thread launch. If a helper thread cannot be started or fails, the whole computation can end abruptly. All of it should go through one shared launch path, so every place handles such failures the same way.

Right now `ajouter` launches the product of the denominators (`a.Q` by `b.Q`) with `std::async(std::launch::async, ...)`. It does this when `a.Q` has more than `bitsParalleles` bits and there is more than one core, and it builds the numerator on the calling thread meanwhile. `impairs` does the same for its left half when `c` is at least 2^16. Other places repeat the pattern: `joindre`, `arbre`, the prime reduction and the decimal conversion. Forcing a new thread each time means a failure to create one probably throws from deep inside the arithmetic, and each call site would need its own handling. Routing every site through `enParallele`, the common helper, gives one place to decide that policy. I prefer this to wrapping each call in a try block.

The helper still has to return a future the callers can wait on or `get()`. The lambda in `ajouter` captures `q` and `a` by reference, so the work must finish before those go out of scope. `impairs` captures by value and only needs the returned `Fraction`. A test should check that the parallel and sequential paths give identical fractions, including just above the 2^16 threshold.